When another program puts an image on the system clipboard, pressing Ctrl+V in the pattern view should paste it as a floating selection, in the same colours the bitmap import would give that image. Today only blocks copied inside the program can be pasted. Supporting outside images lets users bring in artwork drawn in other tools without saving it to a file first.

Paste in the pattern view probably only understands the program's own clipboard format, so a plain image placed there by another application is ignored. The bitmap import already maps a 24-bit bitmap onto the pattern's colours, and BlockFromImage takes the pattern, the picture and an OBitmap24 and produces the block that import would yield. Rather than writing a second colour-matching path, I want the Ctrl+V handler to fall back to the clipboard's QImage when it finds no internal block, copy its pixels into an OBitmap24, run BlockFromImage on it, and float the result as the selection. That keeps pasted and imported images consistent. One thing to watch is channel order: qRgb(1,2,3) has to become 0x030201 in the bitmap, so the conversion must swap red and blue. Images with alpha or other formats should probably be converted to RGB32 first.

The test puts a two-pixel RGB32 image on the clipboard, one near-black and one pure red. It presses Ctrl+V on PaintBox1 and checks three things: a selection is floating, its block equals BlockFromImage applied to the matching OBitmap24, and the red pixel maps to colour 1. This pins both the conversion and the byte order. The test needs QClipboard included.